When printing fails, nobody is told. If the printer cannot start the document, a page cannot be started or ended, text cannot be drawn, or the spooler refuses to finish the job, the program takes the job back and returns as if nothing happened. At most a log line is written, and only for a failed start. The user is left wondering why nothing came out. A failed print should produce a message that names the account and gives the system's reason. A job the user cancels should stay quiet, including a Cancel in a printer's "save as file" prompt.

Today `Printer::Print` runs the whole job inline. It calls `StartDocA`, then `StartPage`, then `LayoutPrint` with a `DcSink` that draws cells and turns pages. After that it calls `EndPage` and either `EndDoc` or `AbortDoc`. Only a failed `StartDocA` is logged. Every other failure reaches the user as a quiet return of 0, the same result as pressing Cancel. The code also cannot tell a user's cancel from a broken printer. `m_Aborted` covers the progress dialog's Cancel, but a printer that asks for a file name reports its Cancel as a `StartDocA` failure with `ERROR_CANCELLED`. That case would look like an error unless I single it out.

I could add logging and a message box at each branch of the nested ifs. That would tangle the message logic with Win32 calls that no test can run without a real printer. Instead I am moving the order of calls (start, pages, cells, end, abort on failure or cancel) into a job in `features/print_job.h`. That job runs `RunPrintJob` against a `PrintTarget` and returns a `PrintOutcome`. `DcTarget` becomes a thin wrapper over the device context. It has one operation per GDI call, a `Pump` that runs the abort procedure, and `Cancelled`, which covers both the dialog's flag and the declined file prompt. Cancel checks now belong to the job, not to `DrawCell`. `StartPage` reselects the body font, because some drivers reset the device context at every page.

Each failing call goes through `Failed`. It logs the call name with `GetLastError` and keeps only the first error code. Later calls, especially the `AbortDoc` that follows a failure, can overwrite the thread's last error, and the first failure is the one that explains what happened. `DrawTextA` returning 0 now counts as a failure too. Before, it only stopped the layout.

Once the job returns, I restore the main window first: destroy the progress window, re-enable the owner, clear `s_Active`. Only then do I show a message. This way the message box is never owned by a disabled window, and the progress dialog is gone before the user reads it. The text comes from `PrintFailureMessage` with the account name and `SystemErrorText(target.Error())`. A failure can arrive with no error code recorded, for example if the system set none. For that case `SystemErrorText` must return an empty string for 0 rather than "Unknown error", and I am updating its comment in `storage/last_error.h` to match. The function still returns 1 only for `PrintOutcome::Printed`.

The new job module and the outcome helpers (`IsPrintFailure`, `PrintFailureMessage`) have to exist alongside this file. I also need to check that the error title constant and `ShowMessage` are reachable through the includes I am adding. Every caller that relied on the old `PrintSink` with its `Cell` and `NewPage` probably needs a look, since `LayoutPrint` may still expect that interface.

Tests should use a fake target to fix the sequence. A failed start should produce a failure outcome. A start that reports the user's cancel should count as cancelled and tell nothing. A failure at any page or draw should abort the document and report failure. A cancel seen at a page boundary should abort quietly. A successful run should end the document and be `Printed`. It is also worth checking that only the first error code survives when several calls fail, and that the message reads sensibly when the error is 0 and the system text is empty.